The test sources spell string literals two ways. This file already uses the u"…"_s literal in places, with a short namespace using-directive, but most of its literals are still QStringLiteral(...) calls. Other test files use only QStringLiteral. The mix makes the tests harder to read and leaves contributors unsure which form to copy. Every test file should use the _s user-defined literal, backed by one fully qualified using-directive for Qt's string-literal namespace. Test behaviour must stay exactly the same: every value compared, stored or passed should be the same string it is today.

This settings test currently pulls in the literal operators with `using namespace Qt::StringLiterals;`. Some of its data rows, such as the recent-folders cases, already write `u"/a"_s`. Everywhere else it builds strings with QStringLiteral: the store path in storeFile(), the round-trip rows, the raw QSettings keys "Settings/Map" and "Settings/SubFolders", the reasons expected from unwritableStore, and the ".lock" and ".dev" suffixes. The file is half converted, and the other test files I'm touching use QStringLiteral throughout with no using-directive at all. I want one idiom everywhere.

I'm standardising on `u"…"_s` rather than going the other way and removing the `_s` uses. The literal is shorter, it chains cleanly, as in `u"/f%1"_s.arg(i)`, and it produces a QString from UTF-16 data just as QStringLiteral does, so the values compared are unchanged. For the directive I'm using the fully qualified `Qt::Literals::StringLiterals`. It names the namespace where the operators are declared, and it is the same line I'm adding to the other test files, so a grep finds one form. `Qt::StringLiterals` probably resolves to the same namespace through an inline namespace, which is why the file compiles today, but I'd rather not depend on that.

The edge cases are the literals with escapes and non-ASCII text. The backslash row `C:\\Web\\site\\`, the quoted row ` /a;b=c#d,\"e\" [f] %g ` with its leading and trailing spaces, and `/srv/Cafés/日本語` all keep the same escape sequences in a u"" literal, so the runtime strings are identical. The non-ASCII row still relies on the source being read as UTF-8, exactly as it does with QStringLiteral. I keep QString() for the "empty" row and the empty comparison in unwritableStore, because those mean a null string, not a literal. The char literal `u'/'` and the byte string written into the INI file stay as they are, since they are not QStrings.

Some expressions get shorter, so I let them collapse onto one line where they now fit, such as the LinkToNullDevice row and the final Describe comparison. The parenthesised QStringList brace-init inside QCOMPARE has to stay parenthesised, because the comma would otherwise split the macro arguments. `QStringList{u"Settings"_s}` with a single element works without the extra parentheses.

Beyond this file, the main window test, the write-failure test and the hostile-window test each need the same using-directive before `using namespace pagewick;`, or before the anonymous namespace where there is no pagewick directive. Their QStringLiteral calls become `_s` literals, and anything that now fits gets reflowed. I should still grep the rest of the test tree for remaining QStringLiteral uses and for the short `Qt::StringLiterals` spelling, and decide whether production sources fall under the same rule or stay out of scope.

No new test is needed, since this is a pure spelling change. The existing suite is the check: roundTrip has to read back each row byte for byte, the raw INI checks still have to find group "Settings" with key "Map" and the two groups "Feed" and "Settings", and unwritableStore still has to match the same reason texts such as "is not a regular file but a named pipe". If every case passes as before and the build raises no new warnings, the conversion kept behaviour the same.